The input event struct, its event-type enum and the cursor position struct are the only input types that do not follow the project's naming convention. Classes such as CAltEnterFilter, CScriptedInputSource and CSdlInputSource carry a prefix that marks their kind, while these three have bare names. This makes the input code read inconsistently and leaves new code unsure which convention to follow. The wanted outcome is a pure rename to the prefixed forms across the input layer, its backends and its tests, with no change in behaviour.

Today the input layer passes events around as an InputEvent whose type is an InputEventType. The SDL backend also hands back a CursorPosition from initialCursor and from windowToPicture. Everything around them is prefixed: the filter and both input sources are C-classes. These three types carry no prefix, and nothing in the code gives a reason for that. I plan to use the S prefix for the two structs and the E prefix for the enum, giving SInputEvent, EInputEventType and SCursorPosition. That matches the pattern the C-classes already set.

I could have left the old names in place as aliases, so untouched code keeps compiling. I would rather not. An alias keeps both spellings alive, and the mismatch would slowly creep back. The types are used only inside the project: the Windows conversion helpers keyboardDataEvent and mouseDataEvent, CAltEnterFilter::pass, the scripted and SDL sources' pollEvent and push calls, and the tests. A single clean rename is manageable, and the compiler will flag any spot I miss.

The main risk is that something besides the name changes by accident. Several call sites build events with brace initialisers, for example {type, code, character} in the scripted source and in the Alt+Enter test, and {type, 0, 0, dx, dy} for motion. Those depend on the member order of the struct. I will rename the type only and leave its members and their order alone. The enumerator names also stay as they are, including KeyDown, KeyUp, KeyRepeat, Text, MouseMotion, MousePosition, the mouse and joystick button events, and the focus events. Only the enum's own name changes.

Beyond the files I already know about, the interface headers for the input sources and the event definitions need the same update. Any consumer of events, such as shell or game code that switches on the event type, probably does too. I still need to search the whole project for the old names, including comments, so that none survive.

In the window-input tests, the expectations themselves must not change. A DIK_A press with data 0x80 still becomes KeyDown with code DIK_A and character 0. DIK_RETURN, DIK_NUMPADENTER, DIK_BACK and DIK_ESCAPE give 13, 13, 8 and 27. A release is KeyUp with character 0. DIMOFS_X with -7 gives motion (-7, 0) and DIMOFS_Y with 3 gives y of 3. DIMOFS_BUTTON1 down maps to code 1, and DIMOFS_BUTTON2 with 0 is MouseButtonUp. DIMOFS_Z and DIMOFS_BUTTON3 give nothing. After reset, the Alt+Enter filter still passes Return and a Text event. Only the spelled type names in these tests change. If they compile and pass unchanged in substance, that confirms the rename altered no behaviour.